Console runs of a batch file (which typically start ffmpeg) cannot be stopped once started, and they always try to show in a console. The program needs to launch runs that show in no console at all, with their output gathered for the end report even when a terminal emulator is available. It also needs to stop such a run on request, ending the interpreter and everything it started, with the end still reported normally. Callers also need to know beforehand whether a run would show in a readable console. Without this, a background conversion that goes wrong cannot be ended from the program.

Today the Linux start looks for a terminal emulator. If there is none and a display is set, the run is "gathered": stdin comes from null, output goes to an unnamed file, and the last lines go into the end report. A follower thread calls posix::waitForExit on the interpreter's pid and then reports. Nothing can end the run early. The interpreter and ffmpeg sit in the caller's process group, so there is no clean target for a signal. A pid kept for later could also be reused once the child has been reaped.

I will add a `shown` parameter that defaults to true. With shown false I skip the terminal lookup, and the gathering condition becomes terminal empty and (hasDisplay or !shown). A run shown nowhere is then always gathered, and the posix::SpawnOptions newSession flag puts it in a session of its own. The interpreter becomes the group leader, so kill(-leader, SIGTERM) reaches ffmpeg too. Only gathered runs get the new session. A run in a terminal emulator belongs to the terminal, and the header will say that stop does not reach it. A run on this program's own output keeps the current behaviour.

The pid-reuse race is the delicate part. The group number is safe to signal only while the leader is still unreaped. I will have the follower thread first block in waitid with WEXITED | WNOWAIT, retrying on EINTR. That waits for the exit but leaves the zombie in place, so the pid stays reserved. Then, under a mutex in a small RunGroup, it sets waitedFor, and only after that does it reap through waitForExit. RunGroup::stop takes the same mutex, returns if waitedFor is set, and otherwise marks the group stopped and sends SIGTERM. A stop after the end therefore does nothing. I considered keeping a bare pid in the ConsoleRun, but it cannot tell whether the process has been reaped.

After the reap, ffmpeg may still be finishing up. If the run was stopped, I poll kill(-pid, 0) for up to kStopSteps steps of kStopStep and then SIGKILL whatever is left. Signalling the group after the leader is reaped is still tied to that number. It is acceptable because a process group lives as long as any member does, so a new process cannot take that pid while the old group is still alive. A run that was not stopped is not touched at all.

ConsoleRun gets a stopper std::function that is empty for ungathered runs. showsConsole() reports whether a terminal is found. The Windows side gets the same interface through a job object. The lastLines helper moves out of the posix namespace into text/last_lines.h, so the local definition goes and calls switch to text::lastLines. The test for lastLines needs the same rename.

The test should start a run with shown false while a terminal override is set. It waits until a marker file exists and a uniquely named sleep is visible in /proc, then calls stop. It expects one end report, killed by SIGTERM, with inConsole false and lastLines present. The sleep must be gone and the later marker file must not exist. A second stop must not produce a second report.